Large `--format json` runs hold every document fully in memory before anything is written. Each stage document placed in the output directory is built as one complete string first. The document printed to standard output is also built whole. For big programs this means peak memory grows with the size of the largest document, and nothing appears until it is finished. I want these documents written to their files and to standard output as they are produced. The text must stay byte-for-byte what it is today, and write failures must still be reported as "cannot write to standard output".

Today `output_files` uses `add_json` for every JSON stage document. It runs the stage's writer into a `zarn_files::StringSink` and moves the finished text into `OutputFile`'s bytes, so the whole document sits in the returned vector. In `finish`, the `--format json` branch calls `results_text`, which fills another `StringSink` and returns the string. That string is assigned to `out` and printed in one go. The `JsonStream` itself already writes incrementally to a `JsonSink`. The problem is only that both callers point it at a string and keep the result.

For files, I give `OutputFile` a third member: a writer that takes a `JsonSink&` and streams the document into it when the file is actually written. `add_json` stores a lambda that builds a `JsonStream` on that sink, calls the stage writer and finishes. Because the lambda now outlives the call, `write` must be taken by value, not `auto&&`, and captured by copy. The stage writers probably refer to `results` by reference. I need to check that `results` outlives the written files, which it should, since writing happens inside `finish` while `results` is alive. Everything else that builds an `OutputFile` (command tiles, the reports, the manifest) keeps its bytes and passes an empty writer. Whatever code writes `OutputFile`s to disk still needs a look. It must call the writer with a sink on the open file when present, and use the bytes otherwise.

For standard output, `results_text` becomes `write_results(JsonSink&, ...)`, and `finish` streams straight to the descriptor. I compute `stream_json` once: not a report, printing stages, and JSON format. In that case `out` stays empty in the JSON branch, and the non-JSON listing path is unchanged. After `print(out)` succeeds I call `fflush(stdout)`. The new descriptor sink writes to `STDOUT_FILENO` directly, so anything still in stdio's buffer would otherwise land after the JSON. I then write through that sink and treat a non-zero `error()` as a failed print. This keeps the existing message and `kExitBadInput`. If `print` or the flush fails, I skip writing entirely. The sink stops writing after its first failure, so a closed pipe yields one error, not a flood.

I don't keep the string path and merely stream it at the end, because that keeps the peak memory I'm trying to remove. The stream already hands text over in blocks of about `flush_bytes`, so a descriptor sink and deferred file writers get the benefit without touching the layout logic.

Tests should pin down three things. The streamed text equals `write_json` of the tree, including with one-byte blocks where containers change form midway. Text reaches the sink in bounded blocks before `finish`, not all at the end. The JSON on standard output and in each stage file is byte-identical to what `results_text` and the old file bytes produced.